Pressing Alt+Return quickly is supposed to switch between windowed and full-screen mode, but a fast tap can be missed. By the time the main loop reads the Return press, Alt may already be up again, and the toggle then behaves as if Alt was never held. A tap should work exactly like a held Alt+Return. The mode should switch, the window should come back at the game's size with the full-screen flag matching, and the Return press should not be passed on as input. Users toggle the screen mode this way, so it has to be reliable.

The run loop test for Alt+Return only covers a held Alt today. It pushes the Return press with KMOD_LALT, leaves SDL's modifier state saying Alt is down while the loop reads that press, and clears it on the next read. The editor loop and dialog tests fake the same thing with SDL_SetModState(KMOD_LALT) before pushing Return. One of them even notes that a video restart forgot the modifiers and sets Alt again before toggling back. All of this suggests the shortcut is detected by asking SDL for the current modifier state when the press is handled. For a quick tap, the Return and Alt releases are already queued and SDL's state already says no Alt, so the toggle never happens and Return probably falls through as ordinary input.

The fix is to decide from the modifiers the press event carries, keysym.mod, and not from the live state. I could OR the live state and the event's modifiers together, but that keeps depending on state a video restart resets, and it adds nothing the event does not already record. In the run loop test I keep the held case and add a tapped case in the same loop, using SCOPED_TRACE to tell them apart. The tap pushes Return's release and clears the mod state before the loop reads anything. Both cases must show the first step windowed and the next full screen at width 320. That next step must have no queued events, so the trailing release must not be counted there. Afterwards the program's window must be back at 640 with SDL_FULLSCREEN set.

The other loops need the same pinning. A shared helper builds the tap: the press with Alt, then the releases of Return and Alt. The editor loop test and one dialog test clear the modifier state before running. Because Alt's release may now reach a pane, the editor test should check only that no "key 13" was logged, not that nothing was.